Switching the interface language only works in one direction. Once a language file has been applied, choosing the built-in language changes nothing: forms and frames keep the captions, hints and tab texts of the last file. Switching between two files is also wrong, because any text the second file does not define keeps the first file's wording instead of the original. The main menu-bar titles lose their accelerator marks for good. Choosing the built-in language should restore every control's original caption, tool tip and status tip. Texts a file leaves out should show the originals.

Right now TranslateForm and TranslateFrame return at once when texts.BuiltIn() is true. TTranslation::Caption returns the text found for the tag, and otherwise whatever the control currently shows. SetHint overwrites the tool tip and the status tip with the new caption. TranslateMenuBar sets each of the six titles to the given text, or else to the plain MenuBarTitles entry such as "File". So after one translation, a control's original caption and hints are lost. That is the real cause. The early return for the built-in language is only a symptom, because even without it there would be no original left to restore.

The originals have to be captured before anything overwrites them. I'll store them on the control itself as dynamic properties, one each for text, tool tip and status tip. A small helper reads the property if it is set. If it isn't, it records the current value and returns it. Because the value is recorded on the first translation, whichever language that is, it is always the text the control was built with. A side map keyed by object pointer would also work, but it would need cleanup when widgets are destroyed. Properties live and die with the object, so I avoid that.

With the original available, Caption takes the owner and returns the given text or else the kept built-in text, never the current one. That fixes the second-file case. A separate Given method returns the file's text for a tag and returns nothing when the source is built-in. That way I can drop both early returns and send the built-in language through the same path. Caption then gives back the kept text, and SetHint becomes one template. It keeps the original tool tip and status tip and sets them back under the built-in language. Under a file language it sets them from the caption, as it does now.

Some cases need care. For a tab page, the caption is the tab text, which lives on the QTabWidget, but the property has to go on the page object, because that is the one carrying the tag. For a menu, the title is kept on the QMenu while the hints are kept on its menuAction, so the two don't collide. The menu-bar titles keep their current behaviour under a file: given text, or else the unmarked name. Only the built-in language restores the marked original, so I keep that text on each title action. Speed buttons outside frames are still left alone, and the loop still stops after six titles or when the bar runs out of actions. If the first translation ever run is the built-in one, the helper simply records the current texts and sets them back, so nothing changes.

The header comments also need updating. They currently say a missing tag leaves the caption as it is, and that nothing happens with the built-in texts. Both statements become false.

A test should drive one main form through a sequence of languages: a full file, then a sparse file that knows only one label, then the built-in language, then the full file again, then the built-in language again. After each step it should compare the window title, the first menu-bar title, a label, an action's text and tool tip, a tab text, a menu title and a frame label. The sparse step shows that originals fill the gaps. The built-in steps must reproduce exactly what was shown at the start, including an action's own hint and an untouched menu-bar entry beyond the six titles.